The accessory boxes' captions are turned into a matcher in two places. Loading a preset does it in a free helper that reaches into the window's checkbox list, and applying accessory names does it again inline. I want one way to build that matcher, owned by the main window, so the two cannot drift apart.

Today ApplyAccessoriesFrom builds a QStringList of the checkbox captions, with an empty string for a null box so the indices stay in form order, and constructs an AccessoryMatcher from it. The preset loader has its own accessoryBoxesOf(window), which repeats the same loop over window.accessoryCheckboxes and is the only reason that file includes QCheckBox. If one copy changes, say in how null boxes are handled, the preset reader and the apply path would disagree on box indices, and boxOf's results would point at the wrong box.

I'll make it a const member of winMain that returns the matcher by value. It lives beside AccessoryNamesSelected and can read the checkbox list directly. In the header a forward declaration of AccessoryMatcher is enough. The loader then calls AccessoryBoxes() in ReadPresetDocument, and both the free helper and its QCheckBox include go away. Behaviour must not change: null boxes still give empty captions in order. A test that loads a preset naming accessories and checks which boxes end up ticked should show identical results.